The core value module depends on the number-formatting module only so it can describe values for messages and test output, which ties arithmetic to display text in both directions. Value describing should live with formatting, and comparison and formatting paths that nothing needs should go.

Today calc_value.cpp includes number_text.h and <charconv> solely for DescribeValue, which calls FormatValue for Integer and Long and uses std::to_chars for Double. FormatValue already takes a CalcValue, so the two modules depend on each other. I'll move DescribeValue unchanged next to FormatValue in the formatting module and declare it in number_text.h. That lets calc_value.cpp drop both includes and calc_value.h drop <string>. I prefer this to rewriting DescribeValue inside the value module, because Integer and Long descriptions should keep following FormatValue and not drift into a second formatting path. The two files that call DescribeValue now need to include number_text.h, and number_text.cpp probably needs <charconv>, which I still have to check.

GreaterThan appears to be used only by its tests, so I'll remove it along with those assertions. FormatDouble's NaN and Infinity branch is probably dead, since results pass through FiniteDouble and a result beyond the double range becomes an overflow fault first. I'll state that finiteness precondition in the header. Tests should pin down that DescribeValue still gives "Empty", "Integer 2", "Long 40320" and "Double 0.5", and that two different Doubles never describe alike.